When a user enters a new profile in the profile table, nothing of the line typed so far shows on the graphic input window. The user only sees the profile once it is committed, so it is hard to judge the points while placing them. The window should draw the line in progress over its current image while the table is open. The project profile must stay untouched until the user commits, and the window's normal redraw must show only the project profile.

Right now the profile table (TfrmProfilo) keeps the points being entered in its own logic, Logica().Poli, separate from the project's Profilo. The graphic window TfrmInputGrafico redraws only from project data, so a profile still being entered never reaches the area image. I want the table to draw its working polyline onto the window's area as an overlay whenever its points change, for example after each btAggiungi click. I should not copy the points into Profilo to get the window to show them, because that would change the project before the user commits. Since the overlay is only painted over the current image, a plain Ridisegna of the window still reflects only the project profile, and that is what I want. I probably also need to find the open graphic window from the table and repaint when the table closes or is destroyed, so the overlay does not stay behind. That part still needs a look.

The test should set Griglia to 0 so the grid does not hide the difference, draw the window once and keep a snapshot. Then it adds five points through the table and checks that the poly holds 5 points, that the area image differs from the snapshot, and that Profilo still has no points. After the table is deleted and the window redraws, the image should match the snapshot again.